Several lines in the JPEG read/write code run well past the column limit that the rest of the project now follows. Examples are the `jpeg_mem_src` call, the CMYK channel unpacking, the `Encode` signature and the `bytes` assignment in `EncodeJpeg`. They wrap badly in side-by-side review, and they stand out against the neighbouring image and drawing sources, which are being brought into the same shape. I want this file wrapped to the shared width with the project's usual continuation style. Nothing about decoding, encoding, error messages or results may change. This is layout only.

Today `Decode` and `Encode` behave as intended, but a handful of statements sit on single very long lines. These are the `cmykRow` declaration with its trailing explanation, the `jpeg_mem_src` call with its two casts, and the four-way `unsigned c, m, yl, k` declaration. Outside `Decode`, the `Encode` signature and the conditional that builds `bytes` from `buffer` and `size` are also long. The same sweep goes through the other files, such as the BMP reader's `U16`/`U32`/`S32` helpers, the font glyph code and the canvas blits. This file should end up matching that width and indentation so a formatter check stays quiet across the tree.

I break each line the way the formatter does rather than restructuring code by hand. Function arguments and parameters align under the opening parenthesis, as with the `jpeg_mem_src` call and the `Encode` signature. A declarator list continues aligned after the type, so `k` lines up under `c`. An initializer that does not fit moves to its own line with a four-space continuation. I could shorten things another way, for instance by hoisting the `reinterpret_cast` into a named local or splitting the CMYK unpack into separate statements. That would change the code's shape for a cosmetic reason, and it would also go beyond what the formatter does, since a formatter run only moves whitespace and line breaks.

The `cmykRow` line is the awkward one. Its trailing comment matters because it explains why the vector sits before the `setjmp` point, so a longjmp skips no destructor. Wrapping leaves the type on one line and the name with the comment on the next. That looks odd, but it keeps the declaration where it must stay and keeps the comment next to it. Moving the comment above the declaration is an option, but I keep the text and its position as they are. No statement is reordered, and the `setjmp` structure, the CMYK inversion logic and the `std::free(buffer)` before the throw are all left exactly as they are.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that the project builds cleanly and the existing JPEG round-trip and CMYK decode tests pass unchanged. Running the formatter in check mode on this file should also report nothing left to change.